When a file set's name is edited inline and the set changes before the edit is confirmed (say a recorder writes a new take into it, or a member is deleted), the rename still goes ahead and can rename files the user never chose. It should rename nothing and tell the user why. An unchanged set should still be renamed whole.

Today showRenameEditor remembers only the row's name and its first file's path. When the editor closes, it walks the model and hands the completion the first row whose name and first path match. A set whose members changed keeps that same name and first file, so it still matches, and commitInlineRename then renames whatever the row holds at that moment. That includes a take written after the editor opened. A match on identity is too loose here; the row has to hold exactly the files the user saw. So I'll capture all member paths in order via getRowFiles. On close I'll look for a row whose files equal that list, and if none does I'll show an error message instead of failing silently.

I'll keep that lookup as a separate method on the header, findRowHolding, and put the message in a constant so a test can compare against it. It seems reasonable to return -1 at the first row that shares the first path but differs, since probably only one row holds a given file. Closing with the text unchanged, as on Escape, should do nothing and report nothing. The test should cover three cases. When a file joins a set meanwhile, the error appears and every file, including the new take's data, is left untouched. When a member leaves, the same holds. When the set is unchanged, it is renamed in full.